Opening a class file is slower than it should be. The file is read once just to decide whether it can be opened, and then read again to load it. The check that refuses files with over-long lines also walks every byte one at a time, which costs a lot on large files. I want a file to be read only once when it is opened, and the line-length check to be cheaper. Refusal messages and which files are refused must not change.

Today `readFile` loads the bytes and then, line by line, walks forward one character at a time until it hits a CR or an LF. It refuses the file if a line runs longer than `4 + MaxText`. `openRefusal` calls `readFile` and `isClassContent`, then throws the bytes away and returns only a message. Whoever opens the file afterwards probably reads it a second time.

For the scan I want `std::memchr`, which is much faster than a hand loop. The obvious version searches for CR and for LF from each line start, and that goes badly wrong. In an LF-only file, the CR search runs to the end of the buffer on every line, so the scan becomes quadratic. Instead I cache the next CR and the next LF positions, and search again for either only once the line start has passed it. Each byte is then searched at most once per character. A CR LF pair still works: the LF position stays cached past the CR, and the existing handling after `end` decides how the pair is consumed. I also return early when the whole file is no longer than `4 + MaxText`. The refusal needs `end - start > 4 + MaxText`, so such a file cannot contain a line that is too long.

To avoid the double read, I split `openRefusal` into a function that returns both the refusal text and, on success, the bytes it already read. `openRefusal` stays as a thin wrapper for current callers. When a `PlatformError` is caught, the result has an empty refusal and no bytes, matching today's empty string. The open path then has to be moved onto the new function so it uses those bytes.

Tests should pin down several things:
- a file of exactly `4 + MaxText` bytes is accepted;
- a line one byte longer is refused;
- refusal works with LF-only, CR-only, CRLF and mixed endings, including a long last line with no terminator;
- a successful check returns bytes identical to the file;
- the three refusal messages are unchanged.